Printing a named object through the print-with request can fail. The document keeps a bare pointer to the list it is about to print, and the print dialog may stay open while the object's owner closes and releases it. Printing then reaches a freed object. The document should hold what it is going to print until the job prints it, another print request replaces it, or the document itself is destroyed.

Right now `m_printList` is a raw `IMObject*`. `OnPrint` assigns `m_entities` to it, and `OnPrintWith` assigns whatever object the message carries, all without a reference. `PrintPage` later dereferences it through `Msg(MSG_PrintDrawPage, …)` and `DrawList`. The dialog is modeless with respect to the owner, so that owner can close in the meantime and release the named object, and the document is then left holding a dangling pointer.

I'll make the member an `ObjRef<IMObject>` and route both requests through a small `HoldPrintList` helper. The helper does `AddRef` on the incoming list, then `Reset` onto it, which releases the previous one. I AddRef first because `Reset` probably adopts without adding, and the helper also has to accept null. Doing it in one place keeps the two callers consistent, which matters more than inlining the AddRef at each site. `PrintPage` will need `.Get()` where `DrawList` takes a raw pointer.

The destructor needs care. The held list may be `m_entities` itself, so I reset `m_printList` before `MSG_DbDelSL` tears the lists down, while the document is still able to answer. Tests should cover three cases. First, an owner that releases the object while the dialog is up still gets a correct print. Second, a repeated print request releases the earlier list. Third, destroying the document after `OnPrint` neither leaks nor double-frees.